The span check only answers yes or no, so a caller that wants the span itself has to compute it separately. The info report already carries that number. A grid job's refusals come out in fixed order, and so the span judgement belongs beside the node checks. The check should expose the span as the interpolation forms it, and let the caller judge it against the limit.

Right now `value_span_too_large` scans zp(1..n) for zmin and zmax. It takes the difference in double, rounds it to float, and returns `!(span < max_value_span)`. That negated form makes infinity and NaN count as too large. I'll turn it into `value_span`, which returns that rounded float. For n < 1, or n not below zp.size(), it returns 0.0f instead of false. The comparison moves out to the callers. In the info report, `span_accepted` becomes `grid.value_span < max_value_span`, and it still fails for non-finite spans. That report takes its span from `engine::data_range(zp).zspan`, and I should check that it rounds the same way.

Tests should pin down the returned span. That means ordinary values, a 2e31 spread, infinity, one value, and no values. They should also cover 16777216 minus -1, which has to round once to single and give 16777216. The threshold cases, exactly 1e32 refused and 9.99e31 accepted, belong with the job-judgement tests. The header comment also needs updating, since the n = 0 case now gives 0.